Only GeoNames actually looks up a place today. The other five catalogued services (LocationIQ, GeoApify, BigDataCloud, MapsCo, OpenWeather) answer zero with a "lookups are not available yet" message. Each of them should send its real request and read its real answer. The fixture replay should also serve every service's recorded places, so the lookups can be tested end to end without network access.

Right now CCataloguedService::BuildQuery has a default that returns false. FindLocation then sets m_strError to "Locnm: %s lookups are not available yet", logs it and returns 0, and the default ReadAnswer also returns 0. That fallback existed only until each service got its own code. Now every service gets one. LocationIQ and MapsCo share the "display_name" plus "address" shape, so they derive from a common address service and override only BuildQuery, ErrorText and ReadAddress. LocationIQ sends "Lang" in lower case as accept-language, which is why I add LowerCaseLanguage to the base. Once nothing relies on the fallback, BuildQuery becomes a pure virtual returning void. That is cleaner than keeping a false-returning escape hatch, and it means FindLocation always builds the query.

As a result, the catalogue test that expected zero with a reason goes away, and so does the end-to-end test expecting the "not available yet" caption. CMappingOnlyService and CGeoNames switch to the void signature. For the replay, I want a test that loads the fixtures folder and sends each service's reverse path and query: /v1/reverse, /v1/geocode/reverse, /data/reverse-geocode, /reverse and /geo/1.0/reverse. It should check for status 200 and for the nearest recorded fixture, such as locationiq/result_city_us. Keys and extra parameters like limit=1 must not disturb the match.